The sync settings dialog can already be opened from the main menu, but the app never actually syncs. Nothing starts a sync when the app comes up, local edits never trigger one, and the dialog has no working way to sync on demand or to show how the last sync went. Syncing should run in the background once the window is up, without ever holding up startup.

Right now start() shows the main window and then sets the autostart tick, with no sync step. The store's change listener only wakes the scan waker. The Msync action opens SyncSettingsDialog and discards the returned pointer, so nothing reacts when the user saves settings or asks for a sync. I want the app to own a SyncEngine and a SyncScheduler, held in unique_ptrs, and create them in a new startSync() called from start() right after the window is shown. That way network work never delays the first paint. The two are declared before the store's members go away because they hold references to it, and the header comment should say so. Accessors return null until the window is shown, so every caller has to check for null.

The store's change listener will also notify the scheduler, guarded by a null check since it can fire before startSync() runs. The menu lambda needs the dialog pointer. With it I can pass along the last result text kept in m_lastSyncText, and connect syncRequested to syncNow and saved to useSyncAccount. These connections use Qt::UniqueConnection so that reopening the dialog doesn't stack duplicate connections. useSyncAccount looks up the password asynchronously and guards `this` with a QPointer. Tests should check three things: sync never starts before the window is shown, a store change reaches the scheduler once it exists, and reopening the dialog shows the last result without doubling the connections.